The benchmark ledger generator writes its database with its own SQL instead of going through the ledger code, and today nothing checks what it produces. If it ever writes a file the program would refuse, a transfer pair that does not net to zero, or splits that do not add up to their transaction, the benchmarks would quietly measure on data the real program could never create, and the timings would mislead. Generated data should meet the ledger's own rules before it is cached and used. If it does not, generation should fail loudly.

Right now `ensure_data` builds the cache stem from `GENERATOR_VERSION` and the size name. It calls `generate_ledger`, then `generate_statement` with 10'000 rows, and writes the done-marker holding the transaction count. Nothing in between asks whether the ledger file is valid. The generator bypasses the ledger layer for speed, so its output can drift from the invariants the program keeps. Because the result is cached behind the done-marker, bad data would stay in place until someone bumps the generator version.

I want a check right after `generate_ledger` and before the statement and marker are written. A throw then leaves no marker, and the next run regenerates. I could write fresh SQL for every invariant, but I'd rather reuse the program's own rules. Opening through `ledger::open_ledger` gives the same open path, including the integrity check it probably runs. For transfers I'd loop over the distinct non-null `transfer_id` values and call `ledger::transfer_net_zero` on each one. That keeps the held-frame netting logic in one place rather than copying it. I know of no library helper for split balance, so that part is a single query. It groups `tx_splits` joined to `transactions` by transaction id and compares the split sum with the row's `amount_pence`. Rows with no splits drop out of the join, which is the behaviour I want. Any count above zero throws a `std::runtime_error`, and so does a transfer that fails to net, with its id in the message.

The new includes are SQLiteCpp's Statement plus the two ledger headers. A test should prove that a freshly generated small ledger passes this check. It should also show that a deliberately unbalanced split or a broken transfer makes `ensure_data` throw and leaves no done-marker.